Reading a legacy credential file with the bounded file reader puts the token in an ordinary std::string. That buffer, and any buffer dropped when the file grows mid-read, is freed without being wiped. Secret files should be read into zeroing memory, with the same size limit and failure kinds as today.

Today read_bounded opens with O_NONBLOCK and refuses a non-regular file or one whose fstat size is over max_bytes. It then reads into a std::string: first the fstat size plus one, then 64 KiB chunks, up to max_bytes + 1 so an oversized file shows up. read_legacy_client_token copies that string into a SecretString, so the plain buffer and any it gave up while growing keep the token in freed memory. I will split the open and size checks from the read loop and make the loop a template over std::string and SecretString. I will add a secret variant that reserves once from the file size. The loop should use the spare capacity before it grows, and cut back to the old size on any read error, not only EINTR. For that, SecretString needs a capacity() accessor.

The secret reader must keep the same rules as read_bounded. Tests should check that a file exactly at the limit reads and one byte more is too_large. A missing file should give missing, and a FIFO should give unreadable, matching the plain reader. The launchd path in read_legacy_client_token then calls the secret reader.